The sources are not consistently formatted. Continuation lines, trailing comment alignment, short one-line bodies and using-declaration order vary from file to file. We want the tree to match the project's clang-format style, so a formatting check passes and diffs stay free of whitespace noise.

In this header, `GRAPH` is declared as an `inline constexpr std::string_view` with nothing on the first line. The three concatenated raw-string pieces that hold the JSON for the bypass, gain, shaper and onepole chain sit on indented continuation lines below it. The formatter's style puts the first literal right after the `=` and lines the later pieces up under it. The string's contents and the concatenation stay exactly the same, so `GRAPH` keeps its current value. I only need to make sure no character inside the raw strings changes.

This is part of running the formatter across the whole project, not a fix made by hand. Test files, the concept definitions, the option structs and the biquad code all get the same treatment. Where the formatter would wreck hand-aligned tables, such as the filter `ARGS` and the render failure cases, I'll wrap them in clang-format off/on guards rather than let them be reflowed. No new test is needed. The existing tests should still pass, since only whitespace changes, and a format check should report no differences.